The labelling program checks only its input volumes before it starts. It can run for a long time and then fail to write an output, or write over one of its own inputs. An interrupted or failed run leaves its temporary files behind. Registration ignores how the subject is oriented compared with the atlas, and the outputs lose the subject's voxel sizes and placement. Transforms that are asked to be kept are not written out with the subject's placement. I want bad output requests refused before any work starts, nothing left behind when a run stops, registration done in the atlas's orientation, and outputs on the subject's own grid.

Today quadrelMain loads the subject with VolumeLoader::load and refuses it when unusableBrainReason gives a reason. It reads the optional mask, calls initNames to make the temporary directory, runs step, and writes the mask and label volumes. Only the inputs are checked up front. An output path in a missing or read-only directory, the same file named for two outputs, or an output that names an input is found only after registration has run, or not at all. When step fails the function returns 1 without calling run.cleanup(), so the temporary directory probably stays. A signal in the middle of the run leaves the temporary files and any half-written output.

I want one place where everything that can be checked is checked before initNames, so a refused run computes nothing and creates nothing. A prepare function does this. It calls outputsWritable on the volume and transform outputs and temporaryDirectoryUsable when a directory is given. loadInputs now reads the subject, the mask and both atlas volumes, so the separate subject checks in quadrelMain go away. After that come outputsSpareInputs and the transform-name checks. The transform names must not contain ".img" or ".hdr", and recordedName must fit the subject and atlas file names, or the run stops with the 127-character message. The outputs have to be collected before any of this, so I build them from the parser and run flags in one outputsOf function.

Orientation is the larger part. I could teach the registration to read placement itself, but that library reads stored voxel order. It is simpler to rearrange the subject into the atlas's axes using axesOntoAtlas, register as before, then apply the inverse rearrangement. The subject's resolutions and geometry are restored on both the label volume and the mask, so outputs land on the subject's own grid. The same AxisRearrangement goes into the TransformOrigin, so saved transforms can describe the subject as stored. One edge case: the mask is rearranged only when its dimensions match the subject's. A mask on some other grid is left alone. This probably needs a look against how extractBrain treats such a mask. step also gains copyAtlasLabels, so the labels sit on the atlas brain copy's grid whatever format they came in.

For interruption, an InterruptCleanup object is created right after parsing. initNames and the registration of the temporary files (temporaryFiles(), the created directory, keepTempFiles) happen under a Hold, so a signal cannot arrive between making the directory and registering it. When the user supplies the temporary directory, the files the run will write there must not be inputs either. I check that with outputsSpareInputs after the directory exists, because nothing has been written yet. Each output is handed to protectResult just before it is written, using writtenFileNames so an Analyze pair counts as two files. The rgl and warp files get the same treatment before saveLinearTransform or saveWarpTransform runs. Both the step-failure path and the grid-restoring failure path now call run.cleanup().

Other changes go with this. Quadrel09 needs temporaryFiles, copyAtlasLabels, atlasLabelCopyFile, the rgl and warp output names, and holders for the loaded atlas volumes. The intensity_scale include is no longer needed here. The copying steps should reuse the preloaded atlas volumes and release them once copied.

Tests should pin down several things. A subject stored with rearranged axes against a placed atlas must yield labels matching the truth on the subject's grid. The output header's placement bytes must equal the subject's, including an oblique qform/sform case. Refused requests, such as an output over an input, an unwritable directory, or a bad transform name, must exit with status 1 and leave no temporary directory. The NIfTI and gzipped atlas inputs should behave like Analyze ones.